When a device open goes on in the background and the input takes it once the device answers, the input forgets which device it opened. It records an empty choice, so for the length of that capture it cannot say what device is in use. Neither the input nor the output tells its device object when a device opens or closes. I want both components to keep their device side current: which choice is open after a successful open, including one taken late, and nothing after a failed open or a stop. The background-open helper's name should also cover choices, not only retries.

Today `TALAudioIn::OpenDevice` builds its choice as `ATaken ? TALDeviceChoice{} : FDevice->GetDeviceChoice()`. A handle that was opened in the background and is now being taken gets a default choice. `RetryCapture` holds the real one in `attempt->Choice`, but it calls `StartCapture(handle)` and drops it. Nothing downstream then knows the device id or whether it was picked. Both `OpenDevice` and `TALAudioOut::OpenPaused` also end without telling `FDevice` what happened, so the device object has no record of the open device.

The fix for the input is a member, `FTakenChoice`. `RetryCapture` sets it from `attempt->Choice` just before `StartCapture(handle)`, and `OpenDevice` uses it instead of the empty choice when `ATaken` is set. I considered passing the choice through `StartCapture` and `StartDevice`. That threads an extra argument through the public start path for one caller, though. A member set right before the call, under the same write section, keeps those signatures alone. It is set next to `FQuiet`, which follows the same pattern already. The declaration still needs adding to the class, and I should check that nothing else reaches `OpenDevice` with a handle but without setting it first.

I then report the outcome to the device. On `MMSYSERR_NOERROR`, `FDevice->NoteOpened(choice)` comes before the disarm. Any failure calls `FDevice->NoteClosed()` before the retry and background-open logic, so a choice that goes on in the background is not recorded as open. `Stop()` calls `NoteClosed()` after the handle is reset, next to where the freed buffers are deleted. The output mirrors this in `OpenPaused`: opened on success, closed otherwise, and `CloseDevice` also notes the close. Both device classes need these two methods, probably in the shared device header.

I am also renaming the helper now that it is shared: `TALDeviceRetry` becomes `TALDeviceOpener` and `TALRetryOpen` becomes `TALPendingOpen`. Its job is no longer just retries. It also carries a user's choice that has not answered yet, so `Adopt` becomes `TakeOverChoice`, `TakeLate` becomes `TakeLateChoice` and `Opening` becomes `ChoicePending`. Every member `FRetry` becomes `FOpener`. The rename is mechanical, but it touches the helper's definition, the header comment describing background opens, and both components. Anything else that uses the old names, such as properties forwarding `Interval` or `Patience`, still needs a search.

There are edge cases. A taken attempt that `RetryCapture` cancels, because the opener is disarmed or capture already runs, never reaches `OpenDevice`, so it must not note anything; it doesn't. An answered attempt that failed returns before `FTakenChoice` is set, so a stale value cannot leak into a later open as long as only the taken path reads it. `OpenDevice` calls `Stop()` first when already open. That notes a close and then, on success, an open, which is the order I want. For the output, the note happens before the branches that may start a background open, so a pending choice reads as closed until its answer is taken.

A test should pin down four things. First, after a choice that does not answer in time and is later taken by the input, the device reports the picked choice, with its id, as open, not an empty choice. Second, after a stop it reports nothing open. Third, after a failed or still-pending open it reports nothing open. Fourth, the output reports the same across `OpenPaused` and `CloseDevice`.